Each benchmark program keeps its own private copy of the same support code: the deterministic random generator, the Japanese Shift-JIS corpus generator, the timing loop, the optimisation barrier, number formatting, the CPU-name lookup and the `--mb=`/`--reps=` argument parsing. The copies have already drifted apart, and every fix has to be made several times. The document-open benchmark should use one shared implementation of all of these. Its options, defaults, measured text and printed report must stay the same, so results remain comparable with earlier runs and with the other benchmarks.

This benchmark times opening a document and counts heap use through its own malloc hooks. Around that core it carries a lot of generic code. There is a splitmix64 `Random`, and a long `GenerateCorpus` that writes Shift-JIS prose as CR LF lines of 10 to 140 characters, starting a line with a tab 5% of the time. There is also `Escape`, a `BestSeconds` template over `steady_clock`, `Fixed`, `CpuName` reading /proc/cpuinfo, and a hand-written argument loop with defaults of 64 MB and 3 reps. The codec benchmark has nearly the same `Random`, `Escape` and corpus generator. Its generator uses lines of 20 to 100 characters, LF breaks and no tabs. So the duplication is real, and the variations are just parameters.

I plan to move all of it into a shared bench support header under `kotoha::bench`. The generator takes a small options struct with seed, line-length bounds, tab percentage and a CR LF switch. This file keeps only what is specific to it. That is a `Corpus` holding both the on-disk file bytes and the internal LF text, the line count and the half-width kana count. Its local `GenerateCorpus` becomes a thin wrapper. It calls the shared generator with kSeed, 10 to 140 characters, 5% tabs and crlf on. Then it moves the bytes into `file`, copies the counts, and builds `text` by dropping every '\r'. I considered having the shared generator emit LF and inserting CRs here instead. Stripping CRs from the CR LF output is simpler, and it matches how the internal form is defined here.

The main risk is that the corpus quietly changes. For results to stay comparable, the shared generator must make the same random draws in the same order as the code it replaces. The line length is drawn first. Then comes the tab check, which must only consume a draw when tabs are enabled, or the codec corpus would shift. After that the category picks, the sound-mark rule for voiceable half-width kana, the ASCII word shape and the punctuation tables all have to match. I need to check that against the shared implementation, along with its byte reserve, which only affects capacity. `halfWidthKana` here becomes `std::size_t` to match the shared type; it was `uint32_t` before. Every place that prints or compares it should still need no change, but I'll look.

Argument handling moves to a shared `ParseRunOptions`, which returns false on bad input so main can return 2 as before. The usage text now comes from the shared code. The local range check stays as it is: `--mb` must be 1-1000 and `--reps` at least 1. I still need to confirm that the shared defaults are 64 and 3. The header line now prints `kotoha::bench::CpuName()`, with the same format string.

The includes need tidying. `<chrono>` goes, because the timing now lives in the shared header. `<utility>` comes in for `std::move`. "codec/byte_class.h" is probably no longer needed here and can go. "codec/cp932.h" stays for now; I should check whether anything left in the file still uses it. `<fstream>` stays, since the file may still read files itself. The build rules for the benchmarks will also need the header's directory on the include path.

To test this, I want a check that the shared generator with these parameters gives byte-identical output, line count and half-width kana count to the old inline version for a few sizes. The CR-stripped `text` should differ from `file` by exactly one byte per line. Running both benchmarks before and after should print the same corpus sizes and counts.